The benchmark's "trend chart drawn at 1200 x 800" figure does not measure what users wait for. It times a bare chart view and renderer painted into an image, not the chart frame the report page uses. The chart's labels are now placed and left out as the chart is laid out, so that cost is missed. Printing the chart is not measured at all. The figures should cover the trend chart as the page draws it after a rebuild, and as it is printed as an image, so regressions in either show up.

Today the benchmark builds a QChartView, wraps its chart in a TChartRenderer, and times a loop that calls Render(spec, font) and paints the view into a QImage. The renderer is changing. Labels now keep their text and measured width, and they get their text item only when first shown. A label that would overlap the one before it in its lane is left out. That work probably happens when the chart is laid out, not inside Render. So the old loop no longer reflects the work, and it never went through the frame the page uses.

I will drive a TChartFrame directly. I mark it WA_DontShowOnScreen, resize it to 1200 x 800 and show it, so it gets real geometry without a window. It needs Init with the database and the "ReportSettings_Charts" settings key, then Localize and SetOptions, as the page would set it up. Each timed run calls Clear, then ShowTrend with the query result's data and currency. Then it calls QCoreApplication::processEvents, so pending layout and label placement actually run, and then grab() to paint it. Without processEvents, the deferred work would probably be skipped and the figure would look too good.

I also add a second figure that times PrintImage, probably at a scale factor of 0.6667. It is printed beside the same query time, like the drawing figure. The QChart and QChartView includes go. The frame's header replaces the renderer's.